When the installer runs from a network share and relaunches itself from a local copy, it reads the same files from the share several times. The program is read once to copy it and again to verify the copy. The help file is read once for each of its two copies and again for each check. Every read crosses the network, so starting from a share is slower than it needs to be. Each file should be read from the CD only once. The check that the copy folder holds exactly what was put there, byte for byte, must still hold.

Today `Relaunch` hands `CopyFiles` three source/copy pairs: the program, and the help file twice under two suffixes. `CopyFiles` calls `CopyFileW` with fail-if-exists set for each pair, then clears attributes, because files from a CD arrive read-only. Next, `CopyFolderHoldsExactly` lists the folder, matches every entry against the copies by name, and for each copied file reads both the source and the copy to compare them. The program's source is therefore read twice and the help source four times. On a CD in the local drive that barely matters. From a share, each of those reads is network traffic.

Nothing in the check needs the source again. It only needs the bytes the copy was meant to have. So I read the program and the help file once each into memory and write every copy from those bytes. `CopiedFile` then holds the destination path and the bytes written, not a source path. `CopyFolderHoldsExactly` compares each file on disk with its stored bytes. I considered keeping `CopyFileW` and copying the second help file from the first local copy. That still leaves the check reading the sources, so it saves less. Dropping the comparison is not an option, because the check is what shows nothing was added to or swapped in the folder before the copy starts. Holding the files in memory seems fine, since a program and a help file are probably small.

Writing needs a small helper that creates the file with `CREATE_NEW`. That keeps the old fail-if-exists behaviour, so a name already taken in the folder counts as a failed copy. The helper writes the whole buffer, treats a short write as failure, and reports failure if closing fails. Creating the file with `FILE_ATTRIBUTE_NORMAL` also removes the need for the separate attribute reset, because no read-only attribute is carried over any more. The size goes through a `DWORD` cast, which is acceptable for files of this kind.

For edge cases: if the program cannot be read, the function returns nothing, and `programCopied` is false as before. If the help file cannot be read, only the program is written and the folder check expects exactly that one file. If the program's write fails but the help writes succeed, the front entry is a help file. Its path then differs from `program`, so `programCopied` is again false and the folder gets removed. Because the list is built with the program first, `copied.front()` still means what `Relaunch` assumes.

Other code has to follow. `CopiedFile` changes to `path` and `bytes` in the header, and the comment on `CopyFolderHoldsExactly` should say the comparison is against the bytes written, not against a source. `Relaunch` compares `copied.front().path`. The existing folder test no longer needs a source folder. It builds the expected files from paths and byte strings and writes them directly before each case. The test should pin down that a file whose bytes differ from those recorded, an extra file such as a DLL, or a missing file all make the check fail. An untouched folder should pass.